When a listener taps a song's buy button and the store page is found, but nothing on the system opens it (for example, a desktop with no browser or store application), nothing visible happens. The failure only leaves a line in the log, so the listener is left wondering whether the tap registered. A station's website row already handles the same situation by showing an error banner. The buy button should behave the same way and show that same "website not opened" banner when the store page can't be opened. The behaviour needs a test covering it.

Today VTOITunesLink::openITunesForSongInfo searches the store, picks the first match's track page, adds the affiliate token and switches the scheme to "itms". On the Open outcome it logs "opening the song in the store" and calls UIApplication::openURL, then throws away the boolean result. When no handler accepts the address, the listener sees nothing. Only a search with no matches gives visible feedback, through postRetry and the generic retry message.

The station website row already shows an error banner with the localized "vto_msg_error_websiteNotOpened" title when its page won't open. The store page is a web page too, so I want the same message and the same banner rather than a new string. I'll add a small helper, showStorePageNotOpened, next to postRetry in the anonymous namespace. It calls MessageBanner::showNotificationWithTitle with MessageBannerTypeError at MessageBannerPositionTop, and I'll call it only when openURL returns false. I thought about posting through the kErrorNotification overlay the way postRetry does. I'm not doing that because the requirement is parity with the station's website row, and that row uses the banner. The class comment in the header lists each outcome, so it needs a sentence for this new one. The silent cases stay silent: network errors, malformed replies, a match with no page, and a page on another host.

For the test in the song list suite, I'll point kSongStoreSearchEndpointKey at the fake web service. Its responder answers /store/search with one result whose trackViewUrl is on the store's host. I'll register an "itms" scheme handler that records the URL and returns false. After tapping the first row's buyButton, the test runs the main run loop, draining dispatch queues, until the handler has fired. The request is asynchronous, so it needs the real-time bound.

Next I'll advance the driver in small steps until the front of MessageBanner's queue reports messageIsFullyDisplayed, because banners animate in. The test has to unregister the scheme before asserting so a failure doesn't leak the handler into other tests. It should pin down four things: the exact address handed over (the itms scheme plus the at=9pQrT4 affiliate token), that a banner appeared, that its title is the website-not-opened string, and that it is actually visible.